The drive bar's buttons and the drive dialog's entries need the same drive icons that folder views show: a remote-folder icon for network drives, removable-media for removable drives, and a hard-disk icon for fixed ones. Today that choice can only be reached by asking for the icon of a full shell item record, which these places do not have. I want a drive's icon to be obtainable from just whether it is a network drive and whether it is removable. It should use the same cached icon, so every place shows one consistent image.

Right now `IconCache::IconIndex` handles `ItemId::Kind::Drive` and `NetworkDrive` inline. Network drives get the key "drive:network" with a themed "folder-remote" icon. Otherwise, if `item.Attributes()` has `attr::kRemovable`, the key is "drive:removable" with "drive-removable-media". Anything else gets "drive:fixed" with "drive-harddisk". Each case falls back to the matching `QStyle` standard icon. It goes through `indexOf` with a lambda so the themed icon is only built on a cache miss. `indexOf` looks local to `IconIndex`, so code outside that function cannot reuse it. That is why a caller without a `ShellItem` has no way in.

I'll pull the choice into a public member that takes two booleans. It checks `m_index` for the key first and calls `IndexFor` with the themed icon only on a miss, which keeps the lazy behaviour. `IconIndex` will then just delegate to it. I keep the key strings exactly as they are, so both paths share one cache entry per drive type and never add duplicate icons. Network still takes precedence over removable, as before. One small difference is that `IconIndex` now reads `item.Attributes()` for network drives too, even though the result is ignored. That is probably cheap, but worth keeping in mind.

The header needs the declaration, with a comment naming its intended callers. The drive bar and the drive dialog then have to be switched over to call it, and those call sites still need a look. A test should check a few things. The new member and `IconIndex` on a drive item should return the same index for each kind. A repeated call should not grow the cache. `network=true, removable=true` should yield the network icon.